The verbose [PV] console line from printPV shows doubled percent signs, printing "%%" after Eff and FF instead of one "%". The line is built as a wide string and printed as it stands, so the doubling reaches the user. It should show a single percent sign, and the test should pin this down.

In ekSimulator::printPV, the verbose line is put together as a std::wstring by concatenation. It uses L" %%   Jsc = " after the efficiency and L" %%" after FF. That doubling is the escape a printf format string needs. Here the string is never used as a format, so both percent signs come out literally. The existing test in the Photovoltaic summary case checks for " %%   Jsc = ". So the test locks in the wrong output rather than catching it.

The fix is to write a single "%" at both spots in printPV. I will not route the line through a formatting call just to make the escape meaningful. Concatenation is already in place and is clearer. The test should look for " %   Jsc = " and also assert that "%%" appears nowhere in the line. That way the FF spot is covered too, and a doubling cannot come back at either place. The prefix check on "[PV]      Eff = " stays as it is.